The lookup from view names such as "channels" or "contacts" to navigation node numbers keeps its own table of bare integers (1, 3, 4, … 19). That table can drift from the shell's own idea of which node belongs to each view, and if it does, a name-based jump can quietly open the wrong screen. The name lookup should give exactly the node the shell uses for that view. It should have one source of truth, and the same names should keep resolving.

Right now `NodeOfViewName` walks `kViews`, a 17-entry constexpr array that pairs each hyphenated view name with a literal int. It returns that int when the name matches and `std::nullopt` otherwise. The numbers are magic. Nothing ties 6 to "channels" except this table, and some values are skipped (2, 9), which is unexplained here. If the view numbering changes anywhere else, this table would go wrong without any error.

I want the table to hold the shell's `ViewId` enum values from "core/shell/ViewId.h" instead of ints. The function then turns the matched view into a node through `NodeOfView`. The mapping from view to node then lives in one place. The enum names also make the table readable and let the compiler reject a misspelled view. I am keeping the public signature returning `std::optional<int>` so callers are not affected. I am keeping the linear search as well, because seventeen entries don't need a map. I still need to check that `NodeOfView` gives the same numbers the old literals did for each of the 17 views, and whether it can fail for any of them.

A test should pin down every name to its expected node, so a numbering change shows up. It should also check that an unknown name, or one with odd casing, still gives `std::nullopt`. One of the related test files now includes "tests/support/SettingsFolder.h" instead of "tests/core/TestDocument.h". The other test sources probably need a look too, in case they still use the old include.